The test sources have drifted from the project's formatting configuration. Some lines run past the column limit, others wrap early or by hand, and brace and continuation layouts differ from file to file. Running the formatter over the tests therefore produces a noisy diff, and the churn gets mixed into unrelated reviews. The test files, including the feature-check and report tests and their neighbours, should match what the configured formatter produces, so a format check comes back clean. Nothing may change in behaviour: every string, table and assertion must mean exactly what it means today.

Today the report tests build their expected messages in two ways. `processor_report` and `system_report` concatenate fixed text, and constants such as `kSse42`, `kAvx` and `kAvxF16c` call them. Some of these calls sit on one line that runs past the limit. Others, like the `kAvx` initializer, are broken right after the opening parenthesis, where the formatter would break after the `=` instead. The same pattern shows up in `missing_report`, in the `SCOPED_TRACE` inside `EveryFlagHintAndMaskCombination`, in the long `EXPECT_EQ` on the missing-feature list, and in the `run_feature_check` call in `ReportsOrReturns`. The other test files have the mirror problem: some initializer lists and calls are wrapped early even though they would fit, and some aligned comment columns are off by a space.

The cause is simple. These files do not match what the formatter produces, so each author's wrapping is still in place. Fixing them one at a time by eye would just repeat that. The formatter is already the reference for the project, so the sound fix is to apply it to every affected test file at once and accept its output as it stands. Hand-tuning a few lines would leave the next format check dirty.

Some of the formatter's choices look odd, and I'm keeping them anyway. It splits `do c = r.nonzero(); while (...)` over two lines. It expands one `kDependencies` row that has a long name list into one field per line. It rewrites a nested conditional into an aligned ternary ladder. None of this changes meaning. If I fought these by adding exceptions to the config or using format-off markers, that would be a larger and more arguable change than a pure reflow. The trailing `},};` at the end of `kGolden` becomes a normal closing brace on its own line, which is also just layout.

Most of the care goes into string content. The `ReportsOrReturns` test compares the child's stderr with the expected text exactly through `EXPECT_EQ(c.err, r.err)`. So every reflow of a concatenation has to keep the same literals joined by the same `+` operators. In `processor_report` the split falls between the literal and `allowed`. In `missing_report` it falls between `list` and the trailing literal. Neither adds nor drops a character. The streaming `SCOPED_TRACE` messages only move their `<<` chains, and their text is unchanged.

Tables that record `__LINE__` also shift when lines move. That only changes the line numbers printed in traces such as "row at line" and "table line", and those values are computed rather than compared against constants, so nothing depends on them. The multi-line `kDependencies` row still takes `__LINE__` from its first line. Beyond the report file, the detector, kernel-flags, string-copy, feature-table and SSE4 string tests need the same treatment. I should probably sweep the rest of the test tree with the same config to catch any file left behind.

No new test is needed, because the behaviour is supposed to be identical. The existing suite should pass with the same results. The check that matters is that running the formatter over these files a second time produces no further changes. The exact-match report comparisons in `ReportsOrReturns`, together with the list tests in `MissingFeatureList`, are what would catch an accidental change to the report text.